The KsString rows in the type table, both the current one and the legacy one, are still mostly unbuilt. The table-listing test reports many pending KsString slots, and the row declares its size as fixed at sizeof(KsString) when a stored string is variable-length. Both string rows should be complete except for index evaluation (EvalAndBound), which can follow later. The current row must keep its null support. The legacy row must stay non-null with no value getter. Reading strings in a database loop should not reallocate a buffer that already has the right size.

Today a local StringType(bool legacy) helper builds both string rows. It starts from Unbuilt("KsString", "KsSTRING_T", "%s", KsSizeWord(sizeof(KsString), false)) and fills in only the memory slots through SetClassMemorySlots<KsString>. It then sets isNull and setNull from ClassSlots<KsString>, or NeverNull and nullptr for the legacy row, and gives the legacy row NoGetValue. Every other slot stays unbuilt. The size word also describes the in-memory class, not the stored value, which for a string is variable-length.

I want the string slots to live with the string code, the way ksint64, ksobjid, ksblob and ksboolean already supply their own slot headers. So I'll include ksstring/string_slots.h and have a ksstring::StringRow take the Unbuilt base row plus the legacy flag. The table then only states the names, the format and the size, which becomes Variable(kStringSize). The rest is filled in next to the class that knows its own layout. I could instead keep growing StringType in this file, or push strings through ClassType. But ClassType only offers a hasNull switch. It cannot express the legacy row's own stored form or its missing generator, and inlining every string slot here would duplicate knowledge that belongs in ksstring. gLegacyString is built by the same call with legacy set to true, so the two rows stay in step. The comment on it, about the same names, memory slots and text slots, its own stored form, no null value and no generator, must stay true. StringRow has to preserve NeverNull, the lack of setNull and NoGetValue for the legacy row. Both initialisers are constinit, so StringRow must be constexpr.

Loading values into the same string objects repeatedly is the read-loop case the load slot will hit. KsString::AssignUnits therefore reuses the existing buffer when the count is positive, the byte size matches, the code-set width is unchanged, and no byte swap is needed for wide units. In that case it copies the units, zeroes the terminator and updates codeSet and language. Otherwise it falls back to FreeBuffer and reallocates. Empty strings and swapped wide formats deliberately take the slow path.

The test listing pending slots should filter the entries containing " KsString." and expect exactly "current KsString.EvalAndBound" and "legacy KsString.EvalAndBound". That pins down that both rows are complete apart from index evaluation, and that nothing regresses silently. The existing checks on the primitive rows should keep passing as they are.